The process calculation function `Rechne` has grown into one long body. It picks the end state for each of seven process kinds, checks and converts mass and volume flow, and derives heat output and water. The steps are hard to follow, and the mixing special case is split across two distant places. The function should become short and readable, with the end state and the flows each handled as one separate step. Behaviour must not change: the same results, and the same error messages, for every process kind.

Today `Rechne` does everything in one stretch. A switch over `p.art` fills a local `Endpunkt ende`. Each branch either breaks or returns a `Prozessfehler` directly: the heating bounds check, the non-finite water and steam temperatures, and a failed `Kuehle`. Then come the deltas. Then the check that mass and volume flow are not both given. Then the volume-or-mass conversion, guarded by `p.art != Prozessart::Mischen` on each branch. Then the heat-recovery exhaust. Then an if/else that either sums `massenstroeme` for a mixing without `aussenluftanteil` or computes `leistung` and `wasser`. The mixing rule for flows is thus spread over three places, and the comment about it sits far from where it acts.

I want two helpers in an anonymous namespace. The first returns the `Endpunkt` for the process and takes `r` so the cooler can still set `oberflaeche` and `oberflaecheGesucht`. The second settles the flows in `r` and returns an optional error text. Heating's own checks move into a small helper of their own so the switch stays one line per case. The errors that used to return a `Prozessfehler` early now come back as `Endpunkt::Fehler`. `Rechne` already turns a failed `ende` into `Prozessfehler::Fehler(ende.grund())`, so the message text reaches the caller unchanged. I could have kept the early returns by passing a `Prozessfehler` out of the helper. But the `Endpunkt` already carries a reason, and reusing it keeps a single exit path.

In the flow helper, I check the "both given" case first, exactly as before, so a mixing with both flows is still refused. After that, a mixing only sums its two mass flows when no share is given. It ignores `volumenstrom` and `massenstrom` just as the old guards did. The volume and mass branches keep their `Wertfehler` checks and their texts. After the switch's exhaustive cases, the helper still needs a fallback return to satisfy the compiler. `Endpunkt::Fehler("")` matches the old initial value.

One ordering detail changes. The mixing sum used to be set after `FortluftNach`; now it is set before. `FortluftNach` only runs for `Waermerueckgewinnung`, and the sum only happens for `Mischen`, so neither sees the other. The final block becomes `r.massenstrom && p.art != Prozessart::Mischen`. That is equivalent to the old else-if, since the mixing branch never computed output or water anyway. The comment "a mixing exchanges neither heat nor water" moves next to that condition, and the flow comment goes onto the flow helper.

Cooling still writes `oberflaeche` into `r` before the end state is known to be valid. That was already true before and does not matter on failure, because `r` is discarded. `zweiter` is dereferenced only for mixing and heat recovery, after the existing `HatZweitenZustand` check, as before. Other importer and JSON functions are being split along the same lines. Nothing outside this file needs to change for this part, since the helpers are internal and `Rechne`'s signature stays.

Tests should pin down that behaviour is identical. That means the heating error text when the end temperature lies below the start, and the non-finite messages for water and steam temperature. The "both given" refusal should hold for a mixing too. A mixing's mass flow should be the sum of the two when no share is given, and empty with a share. A volume flow should give the mass flow via `MassenstromBei`, and the reverse. Heat recovery's exhaust should still see the converted flows. A cooling process should still report its surface point and `oberflaecheGesucht`.